Copying a path out of a container that does not exist there comes back as a plain error. Callers cannot tell that case apart from a real failure. They need a way to fetch a file that may be missing, where a missing path is an ordinary "not there" answer. A missing container, or any other failure, must still be reported as an error.

Today CopyFromContainer on the engine interface returns a Status. In the Docker-backed implementation, any reply other than 200 is turned into an error through errorReply. The trouble is that a 404 comes back both when the path is absent and when the container is gone, so a status code alone does not say which. I am adding a second virtual method that returns Result<bool>. It answers false for a missing path, and in that case the sink is never called. Its base-class default forwards to CopyFromContainer and returns true, treating every failure as an error, so other implementations keep compiling.

In the Docker implementation, both methods go through a shared getArchive with a missingIsFalse switch. It returns false only on a 404 whose message lacks "No such container". Tests should pin down four cases: a missing path gives false with no sink calls, a missing container stays an error, a present path streams its data and gives true, and the plain CopyFromContainer keeps treating 404 as an error.